Building a window looks up hundreds of texts from the string table, and every lookup stats the table's database file to see whether another instance changed it. That repeated file check is wasted work while a window is being built, since nobody expects an edit on disk to show up halfway through one. I want the program to be able to check the file once per turn of the event loop and still show changes from the next turn. This process's own imports and edits, and a switch of AppDir, must still show at once. Every-lookup checking stays the default, and plain texts with no arguments should not be re-copied.

Today `LoadedStrings::Current` compares `appDir_` with `AppDir` and `FileStamp(path_)` with `stamp_` on every lookup. If either differs, it forgets the loaded texts and reads the table again. The AppDir comparison is cheap, but the stamp means a stat of the database file each time. A dialog being constructed calls `GetString` many times in one go, so the same file is stat'ed over and over within a single pass of the event loop. Separately, `FormatArgs` always runs a `Formatter` over the pattern, even when there are no arguments and nothing to substitute.

I want the stat to happen only at the first lookup of each turn of the calling thread's event loop. `QAbstractEventDispatcher` already announces the turns: `awake` as a pass begins and `aboutToBlock` before it waits. Connecting both to a lambda that clears a "checked this turn" flag gives exactly the boundary I need, with no timers and no hook into the program's own loop. The flag is a static inline `std::atomic<bool>` rather than a member under `mutex_`. That way the reset never has to wait for a lookup holding the mutex, and the lambda captures nothing. In `Current`, the file stamp is skipped when the flag is set. After the check, the flag becomes `!turnEnds_.empty()`, so it only sticks while per-turn checking is on. The AppDir comparison stays outside the flag, so pointing AppDir at another folder still reloads immediately. `Forget` clears the flag too, so an explicit reload is never skipped.

The switch is `CheckStringTableOncePerTurn(bool on)`, which calls `CheckPerTurn` on the instance. It always disconnects any earlier connections and resets the flag first, so turning it on twice doesn't double-connect. Turning it off leaves nothing behind. It returns false when on is requested and the calling thread has no dispatcher, and lookups then keep checking every time. I also connect to the dispatcher's `destroyed` signal. If the dispatcher goes away first, that handler clears `turnEnds_` under the mutex and clears the flag, so lookups fall back to checking every time instead of trusting a flag nobody resets. The connections use no context object, so they are direct and run in the dispatcher's thread.

Writes from this process are unaffected. The existing comment says import and the browser's edits update the in-memory copy themselves, so they show at once even mid-turn. Only a change made by another instance, or a file replaced on disk, waits for the next turn. That is the documented trade-off, and I add it to the header comment and to the note at the top of the header. The program turns the mode on in `MakeServices` and registers an `OnEnd` handler to turn it off.

For `FormatArgs`, when `count` is zero and the pattern has no `%`, returning the pattern itself shares the string instead of building a copy. A pattern with a placeholder but no arguments still goes through the formatter and comes back unformatted as a mismatch. A test case with "%s without its argument" pins that down.

The test has to drive turns explicitly. After importing and enabling the mode, a write through a separate connection must not show until `QCoreApplication::processEvents()` has run, and then it must show in every language. An `UpdateStringTexts`, a re-import and an AppDir switch must all show at once. After turning the mode off, another instance's write must show at the next lookup. A guard object should switch the mode off at the end so other tests keep the default behaviour.